MakeFtpUrl decides by hand whether a slash belongs between the port and the directory. The same leading-slash rule probably exists in other FTP path code. The URL builder should use the shared path rule so that every place treats directories the same way.

Right now MakeFtpUrl appends the port. It adds '/' when Dir is empty or does not start with '/', then appends Dir. So an empty directory gives a trailing slash, and "/pub" is left alone. The check is written inline, so it can drift from whatever the FTP path helpers do elsewhere. I plan to use IncludeLeadingSlash from net/ftp_paths.h, which means adding that include. I also want to fold the port and directory into a single return expression. Writing a second local copy of the check would only move the duplication somewhere else.

I need to confirm that IncludeLeadingSlash turns an empty string into "/" and leaves an existing leading slash alone. Otherwise URLs for FtpParamsToUrl with an empty Directory would change. Tests should cover an empty Dir, "pub" and "/pub", and check that each gives exactly one slash after the port.